The registration window's code identifies register kinds by bare numbers. This file keeps its own constant for the vacation-order kind, and the rule for where the side list's selection goes when it loses focus is a chain of literal comparisons plus a switch on 1, 2, 3, 7, 8, 10 and 39. Other files have their own copies of the same numbers. Nobody can tell at a glance what each kind does, and adding or renumbering a kind means hunting for literals. Kinds should be referred to by name from one shared place, and the per-kind rule should read per kind. Behaviour must stay exactly the same.

Today lv_Isklotine_LostFocus works in two stages. In filter mode, kinds 1, 4, 7 and 10 copy the whole Pasirinkimas into Filtro_asmenys. Kind 8 writes a single entry built from b_Darbuotojas(0)'s text and Pasirinkto_ID. Outside filter mode, and only when mPogrupis is kDarbuotojai, a switch runs. Kinds 1–3 go to Asmenys_1 or Asmenys_2 depending on Asmens_vieta_l. Kind 7 goes to Asmenys_2. Kind 8 goes to Asmenys_1 only when Asmens_vieta_l is 0. Kinds 10 and 39 go to Asmenys_1. Everything else does nothing. Elsewhere in the file, lv_Isklotine_Click and lv_Isklotine_ItemCheck compare against a local kAtostogos of 4. The template-key code has its own private copy of that same constant, plus one for the contract kind, 60.

I want the kind numbers to come from a shared kinds header in the registration namespace. I'll replace kAtostogos with registration::kAtostogu_isakymai, and the literal 8 in the filter branch with registration::kSiunciami_dokumentai. The other files being touched use the same names, so the vacation kind means the same thing everywhere. Before relying on it I need to confirm those names resolve to 4 and 8 in the header. A wrong value there would quietly change the click and tick paths as well as focus loss.

For the focus-loss rule itself, the obvious smaller step is to keep the if-chain and the switch and just swap in named constants. I'd rather put each kind's behaviour in one row of a small table. Each row holds the kind, whether in filter mode the filter takes the whole selection, and an enum saying where the selection is kept otherwise. The enum values are Nowhere, BySlot, Second, FirstSlotOnly and First. The filter rule and the non-filter rule for a kind then sit side by side. The lookup matches the tables being introduced for collecting ticked people and for template keys, so the three places read alike. The switch becomes a switch over that enum with no default. With every enumerator covered, the compiler can flag a new destination that nobody handled.

The edge cases come down to matching the old fall-through. A kind missing from the table returns a fallback row with filter_people false and Nowhere. That matches the old default arm and the old absence from the filter condition. Kind 4 gets an explicit row with filter_people true and Nowhere, which is exactly what it had before. Kind 8 must keep filter_people false, so the filter branch falls through to its dedicated single-entry case, which stays keyed on the named constant. Kind 44 appears in the collecting table but should not appear here, because focus loss never handled it.

Beyond this file, the other places comparing against 4, 8 or 10 need the same named constants. That covers the people-from-IDs code, the employee menu click, the manual-days handler and the template chooser, where kDarbo_sutartis becomes the shared kDarbo_sutartys. Any remaining bare kind literals in the window code deserve a search afterwards.

A test should pin the focus-loss behaviour per kind. In filter mode, kinds 1, 4, 7 and 10 copy the selection, kind 8 stores the employee field's single entry, and others leave Filtro_asmenys untouched. In the employees subgroup, check each destination for slot 0 and slot 1, including kind 8 ignoring slot 1, and kinds 4 and 44 keeping nothing. It should also check that the named kinds have the numeric values the tables assume.